Code that wants a colour from the user has to open the desktop's colour dialog directly. Unlike the file, print and input dialogs, it has no service a caller or test can swap in. Colour picking should go through the shared services, defaulting to the desktop's dialog when none is supplied, so tests can answer it without a real dialog.

The services header already follows a fixed pattern. CoreServices holds optional pointers such as links and inputBox, with a comment that an empty one means the desktop's. modMain exposes an accessor for each, and the inputBox accessor returns the injected service or a static Qt-backed fallback. Colour picking has no such entry, so anything that asks for a colour can only reach the real desktop dialog and cannot be driven in tests. I will add the colour dialog the same way: a forward declaration in the qel namespace, a nullable pointer in CoreServices, and an accessor colorDialog() returning a reference. This is better than handing a dialog to each caller, because it matches the existing services.

The accessor's body belongs in the source file: an include of the platform/ui colour dialog header, and a function-local static QtColorDialogService as the fallback, mirroring inputBox(). The null pointer by default keeps every existing setup of CoreServices working unchanged. Callers that open a colour dialog themselves probably still need a look so they can go through this accessor. A test should check that an injected service is the one returned, and that with none set the desktop one comes back.